The audit trail and measurement chain operations answer by broadcast signals carrying bare integer codes. Any part of the window that listens hears every other part's answers, so a caller cannot tell its own result from someone else's and must connect and disconnect around each request. A bare code such as -5 or -10 also does not say which library produced it. I want each of these requests to answer only the part that asked, on the main thread, in request order, and only while that part still exists. Each answer should say which library its code comes from. Session-wide notices stay broadcast.

Today initAudit, logAuditEvent, initIntegrity and writeIntegrityRecord each emit a req* signal that is queued to an AuthWorker do* slot. The worker answers with emit* signals, and the manager relays them as auditLogged, auditQueried, auditVerified, auditVerifyProgress, auditExported, integrityWritten and measurementStoreAttached. Every connected object receives every answer. A dialog that runs a query hears the answers to another panel's queries. Progress from one verification has no link to the request that started it. The codes are plain ints: the header documents -5 and -10, which are the authentication library's values. The trail's and the chain's codes come through the same channel with nothing to tell them apart.

I want a typed request instead. It takes an asker, a job that runs against AuthWorker on the worker thread, and a done callback that the manager calls on the main thread. The manager holds the asker in a QPointer and drops the result when the asker is gone. With asker nullptr, the manager itself stands in as the asker. One alternative the code already suggests is the requestId pattern that reqLdapGroupDetails uses. I do not take it, because it keeps the broadcast, makes every listener filter ids, and still needs connect and disconnect bookkeeping. The signals that several parts truly share stay signals: authenticated, loggedOut, sessionLost, trailFailed and rightsChanged. So do auditInitialized and integrityInitialized, since openStartupStores still reports its steps through them.

To run jobs in the worker's queue I add workerContext, a plain QObject moved to the worker thread. Jobs are invoked queued on it. Ordering is the part I have to get right. Requests that still go through req* signals to the worker, and typed jobs sent to workerContext, must run in posting order. I expect that to hold because both objects live on the same thread and share its event queue, but I will check it. Results come back queued to the main thread in the same order. The destructor must handle workerContext as well. A request still queued when the manager goes is dropped unanswered rather than calling into a half-destroyed manager.

Answers become value types carrying an Outcome that names its library. The worker's do* slots for these operations become plain methods such as initAudit, logAuditEvent, queryAudit and verifyAudit that return those types. For the measurement check, tampered and corrupt map to the audit library's verdicts. Positive SQLite codes are named as the station's own, and the rest belong to the integrity library. verifyAudit's progress callback is invoked on the worker thread, so the manager must forward each report to the main thread ahead of the final answer. keepExportsOutOf has no answer, so it goes through a plain post.

Everything in the window that connected to the removed signals has to switch to passing a done callback. That includes audit views, exporters and measurement writers. The header comments must also name the refusal constants instead of -5 and -10.

Tests should check several things. done runs on the main thread while the asker lives. Deleting the asker before the worker finishes means no call at all. With asker nullptr, the answer still arrives while the manager exists. Mixed typed and signal-based requests answer in posting order. Every progress report reaches the asker before the verify answer. logAuditEvent and queryAudit without a session return ORVIK_AUTH_ERR_NOT_INITIALIZED attributed to the authentication library, and the query returns no events. Destroying the manager with requests pending must not crash.